When a user on a Chinese system presses Ctrl+Delete in the main window's grid, the "Delete record?" confirmation shows its buttons in English ("OK" and "Cancel"). The upgrader's window has the same problem with Qt's standard wording. Users expect the buttons and other stock Qt text to follow their system language, so Chinese users should see 确定 and 取消. The program's own messages are written in English and must stay exactly as they are. Cancelling must still leave the record untouched, and C and en_US users must still see OK and Cancel.

Today the Ctrl+Delete handler on the grid opens a QMessageBox that asks "Delete record?" and offers Ok and Cancel. The existing ctrlDeleteAsksAndDeletes test records that box through BoxRecorder, so it checks that the question is asked. It never sees the real widget or its button labels. Qt builds those labels from its own translation catalogues. Nothing at start-up loads the Qt translator for the user's locale, so the labels stay English whatever the system language is.

The fix belongs at start-up, not in the box. I could hand-label the buttons in the delete handler, but every other dialog using standard buttons would still be wrong. The upgrader's main also builds a QApplication and shows Qt dialogs, and it would need the same treatment. A single helper, QtTranslations::install, loads Qt's base translations for a locale and installs them. StartZelvano calls it first, before CreateApplicationObjects, so anything created during start-up already picks up the translated words. The upgrader calls it right after its QApplication is constructed. With no argument it should use the default locale. That lets a test steer it with QLocale::setDefault, without touching the real environment.

The program's own strings are not to be translated. "Delete record?" is program text, and only the standard button labels come from Qt. The header comment for StartZelvano should say that it first installs Qt's words in the user's language, then creates the objects, then shows the main window.

There are a few edge cases. For C and en_US there may be no catalogue to load, and that must leave the English defaults, not blank or garbled labels. Installing twice, or for a new locale after an earlier one, should replace the earlier translator rather than stack them. Otherwise one test's zh_CN words could leak into the next. In the same spirit, the fixture's cleanup resets QLocale::setDefault to C and reinstalls for QLocale::c(), so later tests and rows start from English.

The test must see the real box, not the recorded one. I set Application's hook with an empty first part and a no-op second part, which I expect restores the real message box path. A 10 ms QTimer watches QApplication::activeModalWidget. When it finds the QMessageBox it captures the text and both button labels, then clicks Cancel so the modal loop returns.

The data rows are zh_CN, expecting 确定 and 取消, and C and en_US, expecting OK and Cancel. I strip '&' from the labels before comparing, since mnemonics differ between platforms and translations. The test also pins down three more things: the question stays "Delete record?" in every locale, the button labels follow the locale, and after Cancel the row with that F_id is still in QMR_TM with a count of 1. The zh_CN row depends on Qt's translation files being present where the helper looks. I'll need to check that the build and test environment deploy qtbase_zh_CN.